While a drag is running, the helper that holds back user input swallows events meant for top-level windows as well as widgets. Qt then loses track of which mouse buttons are down and which widget holds the grab, so clicks and drags after the first one misbehave. Widgets should stay blocked while Qt's internal input state stays correct.

The `eventFilter` on `m_hold` is installed on `qApp`, so it sees every event for every object. Today it ignores the target and handles key presses, noting Escape, and the other input types no matter who receives them. Qt delivers input to the window object first and updates its button and grab state there before passing the event to the widget. Filtering at that level leaves that state stale once the hold ends. The fix is to return false early for any target where `isWidgetType()` is false. Windows then see all their input, and widgets are still kept from acting on it. I prefer this to picking out individual event types for windows because it is simpler and does not depend on Qt's internal delivery order. Escape detection should still work, since the key event also reaches the focused widget, which is probably what the filter needs to see.

The rest of the work here is line wrapping around the `grabMouse` condition and the queued `invokeMethod` call, with no change in behaviour. A test should end a drag by releasing the button while input is held, then check that Qt reports no buttons pressed and that the next click and drag behave normally. It should also check that pressing Escape during the hold still cancels the drag.